The request cache is meant to hold at most 128 entries. Today it can grow past that cap, both under concurrent inserts and after a key has been stored twice and left a stale queue position. Inserts should never take the cache past 128 entries, even under concurrency.

Today `insert` takes `order_mutex` and evicts at most one key, and only when `entries.size() >= kMaxEntries`. It then releases the queue and stores the entry outside the lock. That leaves two gaps. First, a popped position can be stale: it is the earlier place of a key that was queued twice and whose entry is already gone. Evicting it frees nothing, yet the new entry is still added, so the cache grows. Second, concurrent inserts can each pass the size check before any of them stores, which overshoots the cap. The header comment and the concurrent test currently accept that overshoot.

I'll turn the single eviction into a loop that pops until there is room or the queue is empty. I'll also move `insert_or_assign` inside the queue lock. Storing under the lock also stops an entry from landing after other inserts have already popped its key, which would leave it unevictable. The shard lock nests inside the queue mutex, one shard at a time. The header comments for the class and for `insert()` need updating to match. Tests should check that the size never exceeds `kMaxEntries` when many stale positions exist. The concurrent test should expect exactly `kMaxEntries` entries and queue length.